The board consistency check recomputes each side's piece union in a way that carries extra per-piece work and a small side-indexed array. It should validate the same invariants with less work, since it may run often. Behaviour must stay identical: no overlapping pieces, and all three occupancy masks must match the piece bitboards.

Right now `consistent_position` loops over all 12 piece bitboards. In each pass it tracks `seen` and `overlap`, and it also ORs the piece into `by_side[p / 6]`. It then compares `occupancies[white]`, `occupancies[black]` and `occupancies[both]` against those unions. The per-side accumulation duplicates what `seen` already tells us. I plan to split the loop at the colour boundary. After the six white pieces, `seen` is exactly White's union, so I snapshot it as `white_pieces`. Then I keep accumulating over the black pieces.

Black's union is `seen ^ white_pieces`, but only when no black square coincides with a white one. Any such coincidence sets `overlap`, and the function already returns false in that case, so the XOR shortcut never decides the result. I'll add a comment saying this. Tests should cover four things: a normal position passes, two pieces sharing a square fail, a stale `occupancies[black]` fails, and a white piece overlapping a black one fails.